When the selection changes in the acquisition view, the metadata area should show the right panel. In the document-management tray that is the GED panel, in any other tray it is the classic comment panel, and with nothing selected neither appears. With several documents selected, the GED panel should hide the file name and show "Appliquer". Today each caller has to work this out itself, so it is easy to get wrong. The behaviour also needs a test.

TAcquireMetadataController already has SetGEDPanelVisible and SetClassicPanelVisible. Each takes a visibility flag and the multi flag, and SetGEDPanelVisible records m_bMulti. Whoever reacts to a selection change has to combine "is this the GED tray" and "is a node selected" into two calls. I'd rather that rule live in one place. So I'm adding UpdatePanelVisibility(gedTray, nodeSelected, multi). It shows the GED panel when both are true and the classic panel when a node is selected outside the GED tray, passing multi through to both. I'm keeping the two setters instead of folding them in, because existing callers probably still use them. Call sites that compute this by hand still need a look so they can switch over.

The test in MetadataPanelTest should pin down a small truth table. GED tray with a single selection shows the GED panel with the name row and no apply button. A multi selection hides the name and shows btGEDApplyToMetadatas. GED tray with no selection, or a non-GED tray with no selection, shows neither panel. A non-GED tray with a selection shows only the classic panel. One edge case matters: if the GED chooser is open and the panel then gets hidden because of a tray switch, the chooser must close too. The test opens it with ShowGEDChooser(true) and checks IsChooserVisible afterwards.